Importing a count database file only works when its lines end in CR LF or LF. Files saved by some older spreadsheet programs end each line with a CR alone. Such a file is read as a single long line, which is reported as invalid, and none of its counts come in.

The import should accept all three line endings, CR LF, LF and CR alone, with the same results as today for CR LF and LF files. A CR LF pair must still end exactly one line, even when the file is read in pieces and the pair falls across two of them.

Today `read` looks only for '\n', starting from max(start, searched). When it finds one, it chops a trailing '\r' off the line. When it finds none, it drops the consumed bytes, sets `searched` to the buffer size, and reads another chunk. If the device is at its end, whatever is left becomes the last line. A CR-only file never contains '\n', so everything lands in that final line. I want a small helper that scans from the given position and stops at the first '\n' or '\r'. It returns where the line end starts, how long it is (2 for CR LF, 1 otherwise) and how far the scan got, so the loop can slice the line up to the end and jump past it.

I considered simpler routes and rejected them. Replacing every CR with LF would split each CR LF into a line plus an empty line. Searching first for '\n' and then for '\r' means scanning twice and choosing the earlier match. The real difficulty is a CR that is the last byte read so far. Whether an LF follows is unknown until the next chunk arrives. So when not at the end, the helper reports no line end yet, and `searched` is set to that CR's position (adjusted for the bytes removed), so the CR is looked at again once more data comes. At the end of the device, a trailing CR simply ends the line. Two CRs in a row give an empty line, which is then handled like any other line.

The header comment on `read` needs to list CR as an accepted ending. The tests should feed the same two valid records with CR LF, LF and CR endings. They should also cover a CR file whose last line has no ending, and a CR file with an empty line in between, which counts as a third line and leads to one question. Finally, one case should place a CR LF across the read-chunk boundary and check that it still yields two lines.